Applying an edit to a line range of a long text is slow. To find where the range starts, the code walks the text one line end at a time from the beginning, so a range deep in a large file costs time in proportion to everything before it. Finding the range's lines should be fast on long texts, and the result must stay exactly the same for every range, whether the text is UTF-16 or UTF-8.

Today LineStartOffset begins at offset 0 and calls units::LineEnd once per line until it has passed `index` lines, so the cost is one call per line before the target. I want to skip whole fixed-size blocks of 4096 units instead. For each block I count the line ends in it with a plain loop that has no early exit, which the compiler can vectorize. A line end is every LF, and every CR that no LF follows. Looking at the unit after a CR reads one unit past the block, so I only take a block when more than kBlock units remain after `start`. If a block holds at least as many ends as lines still to pass, I stop and let the existing LineEnd walk finish from the block's start. Blocks that hold fewer are passed whole. I keep the LineEnd walk, rather than doing something clever inside the block, so the line-end rules stay in one place.

The awkward case is a CR LF split by a block boundary. The CR is not counted because an LF follows it, and the LF is counted in the next block, so each pair counts once. I test this with random texts of at least 20000 units, with NULs replaced because the editor refuses them. Over 40 random ranges, including ones that run to lines + 1, the result of TLineRangeEdit with kLimitCode must equal LimitBlankRuns applied to LineSpan's slice, in both UTF-16 and UTF-8.